When the session reloads the list of computer templates, the template objects from an earlier load are never freed and pile up for as long as the session lives. Separately, turning a QML function into a C++ callback, including the warning when the function throws, is written out again in several places. Stale templates should be released once nothing lists them, and every QML callback should behave the same way.

Today resetComputerPasswordTo copies the QJSValue into a mutable lambda, checks isCallable, calls it and logs "Callback failed:" with the error text. The same logic lives on as a private callbackFrom helper in the computer code and in the session's construction file. I plan to move it into one shared helper in session/jscallback.h, whose from() returns an empty std::function for a non-callable value. All three call sites then use it, the two local copies go away, and the password lambda no longer needs to be mutable because it captures the std::function instead of the QJSValue. The session's construction file also loses its logging and QJSEngine includes; I still need to check that nothing else in that file depended on them.

For templates, I am adding a setter that replaces m_computerTemplates. It returns early when the list is unchanged, emits computerTemplatesChanged, and only after that releases the old entries. It releases an entry only if it is missing from the new list and its parent is this session, so a pointer kept across loads survives and objects owned by someone else are left alone. I use deleteLater rather than delete because QML bindings may still touch the old objects while the change signal is being handled. A test should check that replaced templates are destroyed after the event loop runs, that kept ones and foreign-parented ones survive, that a non-callable callback is skipped, and that a throwing callback only produces a warning.